When screen sharing starts, the small control window used to stop sharing opens wherever the window system puts it. That is often over the middle of the shared screen, covering what viewers should see. It should open in a corner of the primary screen, out of the way.

Today startSending creates a ControlWindow, whose callback calls stopSending, stores it in control_ and calls show() with no position set. The window manager therefore chooses where it goes, and that can easily be the centre of the screen being shared. Viewers then see the control window on top of the content. I want it in the top-right corner of the available area on the primary screen, inset by a small fixed margin of 16 pixels, so it covers as little of the shared content as it can.

To place it from its right edge I need its real size before it is shown. So I call adjustSize first, then use frameGeometry width. That width may not include window decorations until the window is mapped, so the result could be slightly off. I use availableGeometry so the window stays clear of taskbars. primaryScreen can be null, for example on headless setups, so I only move the window when a screen exists and otherwise leave placement to the window system. Sharing a non-primary screen probably still needs a look. A test should check that the window's right edge lands inside the available geometry.